The vector kernels that turn uniforms into deviates (the AVX2 and AVX-512 fast paths, and the AVX-512 finish of the slow lanes) form the last step, aa + w, by widening both floats to double, adding, and narrowing back. This costs conversions and a split into halves in the hottest loop. Both operands are already floats, so a plain single-precision add should give bit-identical results. I want that add used everywhere, with the equivalence stated in the code and pinned by a test, so the vector results stay exactly equal to the scalar method's.

Today each vector kernel rounds the final sum the way the scalar path does. In fast_deviates_avx2 each 128-bit half of aa is converted to double, added to the double form of w, and narrowed back to single. fast_deviates_avx512 does the same with y_lo and y_hi, extracting the upper eight lanes of aa. finish_slow_avx512 calls in_double<Form::sum>, which splits sixteen lanes into two halves, adds them in double and narrows each half. In every case w itself has just been narrowed from a double product, so the addition is between two floats that are rounded once in double and then again to single.

That double rounding is where the waste is. Double rounding is only a hazard when the wider format lacks enough extra digits. For addition, if the wide precision is at least twice the narrow one plus two (53 ≥ 2·24 + 2), rounding the exact sum to double and then to float gives the same result as rounding it once to float. The single-precision add already does that single rounding, so it is bit-for-bit the same value without the conversions, the half extraction, or the reassembly.

I considered keeping in_double and its Form::sum for uniformity, since the helper is already there. But it exists to keep intermediate steps exact or singly rounded, and for this one operation it buys nothing. Once the sum leaves it, Form::sum has no users and goes, and the comment on the enum now lists only (x - y) * z and x * z. I do not move the offset (us - t) * h to single. It is a subtraction followed by a multiply, two roundings in single against one in double, and those can differ. The comment above fast_deviates_avx2 now says the offset stays in double as the scalar path does it, and explains why the sum does not need to. In the AVX2 loop the per-half code then only produces w, and one _mm256_add_ps with aa follows the reassembly. In AVX-512, w_lo and w_hi are inserted into one vector and added to aa.

The edge cases need thought because the equivalence argument is about finite rounding. If a finite sum exceeds the float range, double holds it exactly or nearly, and narrowing overflows to infinity exactly as the single add does. Infinity plus opposite infinity gives NaN both ways, but NaN bits need not match, so the test should only require both to be NaN. Sums near the subnormal range are multiples of 2^-149 and small, so double holds them exactly and a single rounding happens either way. Exact cancellation gives +0 under round-to-nearest in both. Flush-to-zero or denormals-are-zero modes would affect the single add and the narrowing differently, so I should probably check whether anything sets MXCSR around these kernels.

The sign handling after the sum is untouched: the xor with the negative mask in the AVX2 and AVX-512 fast paths, and the multiply by 1 − 2s in the slow finish. Each change site gets a short comment pointing to sum_of_floats so a reader can find the justification.

The test should state the property directly. Draw float bit patterns at random with a fixed seed and compare static_cast<float>(double(a) + double(b)) with a + b by bits, skipping NaN inputs. Uniform bit patterns rarely give operands with nearby exponents, which is where the two roundings could disagree, so half the cases should make b a scaled and signed copy of a plus a small perturbation. If the double result is NaN, the test only requires the single result to be NaN too. Several million cases keep it quick while covering ties and carries well.